The Report section keeps showing a card's scan report with its old verdict, such as "Safe to erase", even after that card has been erased from the Erase Card section. Once an erase has been started on a report, that report should never again vouch for the card anywhere in the window. The Report section should switch to an erased banner as soon as the erase is recorded. Otherwise the window gives contradictory and misleading advice about the card.

Today the card prep view model keeps the erased report privately in a single `erasedReport_` pointer, so only the Erase Card section knows about it. `ReportView` builds its banner from `ReportTexts::banner(shown_->eraseStanding())` and has no way to learn that the shown report was erased. The fix is to share one record of erased reports across the window, which `WindowModels` exposes as `erasedReports()`. `ReportView` takes it as a const reference in its constructor, after the missing-sync view model. When it renders a summary it checks whether the shown report is in the record and, if so, uses `ReportTexts::erasedBanner()`. It also caches that check in `shownErased_`. Listening to the record's `changed` signal and re-rendering only when membership of the shown report flips avoids rebuilding the summary on unrelated erasures. Pushing the flag into the scan view model instead would tie report state to scan ownership, and card prep already needs a multi-report record anyway.

Every `ReportView` construction has to change. That includes `makeReportView` and this test fixture, which now owns its own `ErasedReports erased` member and passes it in, and the rescue-outcome test, which passes `models.erasedReports()`. The fixture member must outlive the view. It is declared before `view`, which probably handles that, but I should check the declaration order. I also need to handle a null `shown_`, which `contains` must accept. A test should pin that an erased report's banner never reads safe again, including when the record changes while the report is already shown.